The MTS relay only works with synthesizers that accept the real-time single-note tuning change. It always sends that form to device ID 127 and tuning program 0. It picks the voice after the tuning, so a synth that loads a tuning with each patch throws the tuning away. It never resends the tuning when the player changes program on the keyboard. And it warns about every out-of-range key up front, even keys nobody plays. The relay should honour the same MTS options as retune: form, device ID, program, and resending after program changes. Range warnings should come only for keys actually played.

Today RelayWithMts builds its setup through TuningSetup(table, voice). That function takes MtsSingleNoteChanges(table), which means the real-time form, the all-devices ID and program 0. It then walks the fifteen melodic channels. For each one it emits MtsSelectTuning(c) followed by the program change, when a voice is given. So the voice is chosen last. A synthesizer that installs a tuning along with each patch will load the patch and lose our table. PassThrough then forwards channel messages and does nothing more with the tuning. Before any of this, WarnOutsideMts(table) prints warnings for all 128 keys, including keys the player never touches.

The option types now exist in the MTS module: MtsSend holds form, device and program, and MtsOptions adds restate. MtsTuningMessages produces either one bulk dump or the two single-note halves. The relay should use these instead of deciding the form itself. I'll build the tuning messages once, with MtsTuningMessages(table, tuning.description, request.mts.send), and keep that vector alive for the whole session. That way the setup and any later restatement send the same bytes. I'd rather not rebuild them inside the MIDI callback. TuningSetup then becomes: program changes to the voice on the melodic channels first, then the data, then MtsSelectTuning(c, 0, program) for each melodic channel. When there is no voice (-1), no program changes go out at all.

Restating happens inside Forward, on the input thread, with the mutex held. I'll forward the incoming message first. If it is a program change (kind 0xC0), restate is on, and the channel is not DRUM_CHANNEL, I'll send the data again and then reselect the tuning program on that channel only. The player's patch lands first and our tuning overrides whatever it brought. Sending goes through a small Send helper that counts refusals, the same way the plain forward already does. A refused restatement should not throw from inside a callback.

Warnings move to play time. The header now has OutsideMtsWarning(table, key), which returns a line or "". I'll keep a per-key warned array so each key is named only once, on its first note-on with velocity above zero on a melodic channel. Drum notes shouldn't count, because MtsSelectTuning is never sent to channel 10. Printing to stderr from the callback would interleave badly with the main thread. So warnings go into their own deque, and PrintLines swaps them out with the note lines and prints them to stderr first. The array is indexed by MTS_KEYS, and the key is masked to 7 bits, so it stays in bounds.

The verbose report currently names the real-time form and program 0 outright. It should name MtsFormName(send.form) and the actual program, and mention restating when that is on. The argument parsing that fills request.mts probably lives elsewhere and still needs a look, along with how retune shares these options.

The test should check several things. The setup order is voice first, then the tuning in the asked form, device ID and program, then that program selected on every channel except channel 9 counting from zero. Played messages arrive unchanged. With restate on, a program change on a melodic channel is followed by the data and the selection for that channel alone. A drum-channel program change gets no restatement. An out-of-range key is reported once, and only after it is first played on a melodic channel.